The world's moving objects cover only the airfield tow planes, winch-cable ends and gliders. The traffic objects, including the competitors, are not moved or drawn each frame, and they cannot be picked and viewed. They should fly and appear alongside the airfield objects, so the sky is populated and other aircraft can be watched.

Today BewegeUndZeichneObjekte runs through the airfields' FlugplatzObjekte once per rendered frame, Zeitfaktor sub-steps at a time. Each object moves toward its route point and is drawn, and then the function returns. The traffic count AnzahlVerkehrsobjekte sits among the placeholder values for units that do not exist yet. Several places only carry comments saying they will join with the traffic table. These include the thermal renumbering, the eye-distance refresh in LadeUmgebungNeu, and Enter viewing the chosen object. I am giving the traffic its own unit with its own init, load, reset, move-and-draw, eye-distance and thermal-renumber entry points. I am not folding the traffic into the FlugplatzObjekte slots, because traffic has its own records and the competitors are its last AnzahlKonkurrenten objects.

In this file, the movement pass calls the traffic after the airfield objects, and the header comment has to state that order. Elsewhere, the traffic gets initialised in InitBewegteObjekte, loaded in FormCreate, and reset in the test fixtures. Enter then puts the orbit camera 40 m from the chosen object and ignores an index outside 0..AnzahlVerkehrsobjekte-1. A test should pin down that the object-name box appears only for a valid GewaehltesObjekt, and that the viewed aircraft's band replaces the data band.